The Delphi-style UI classes such as TStringGrid and TMenuItem are still Qt widgets themselves, or hand out their QAction, QMenu and QMenuBar through public accessors. Because of this, every caller and every builder test reaches straight into Qt through the form's components. The controls should become plain objects that own their Qt widget behind the scenes. Tests that need the real widget, action, menu or bar should get it through an explicit test-only route, so Qt no longer leaks into the component API.

Today TStringGrid inherits QTableWidget, and its constructor sets up headers, edit triggers, selection and the currentCellChanged hookup on itself. The menu items keep a raw menu_ and action_, and the tests call Action(), Bar() and Menu() on them. So the builder test here calls form->show(), treats form->StringGrid1 as a QTableWidget to get its viewport and visualRect, and triggers form->Delete1->Action(). I am moving the grid into a separate host widget. It calls back to its control through ControlAs. It also takes over double-click (run through RunHandler), and it turns off keyboardSearch so typing does not jump to a cell. The menu pointers move into a private MenuLink. These test files therefore can no longer reach Qt through the members.

I could leave the public accessors in place, but that keeps Qt in the component headers, and shutting it out is the whole point. So the tests go through vesk::testsupport instead. Widget() handles show, geometry, width and acceptDrops. WidgetAs<QTableWidget> returns the grid's table. ActionOf, BarOf and MenuOf return the menu pieces. The other builder test, which drops onto the form and checks geometry, needs the same rework. What the tests assert does not change: clicking a cell selects and previews it, triggering Delete1 leaves one row, the menu bar has two actions, and the F1 menu title is still "ファイル(&F)". After this move those checks confirm that the hosted widgets still behave the same.